The SIP stack trusts whatever arrives from the network. A request too broken to handle still flows into the normal handling, and a malformed response goes straight to libre's client transactions. A 200 to our INVITE that lacks a Contact header leaves the call in a state libre cannot turn into a dialog. Separately, libre can call the stack's exit or trace handler after the stack instance is gone, for example while a session is still retransmitting its answer. Bad messages should be refused or ignored, such calls should end cleanly, and late callbacks must never touch a destroyed instance.

Today `onRequest` only answers OPTIONS, handles the CANCEL of an unanswered INVITE and returns 503 in one case. Everything else passes on to sessions, subscriptions and the catch-all listener without any check. Nothing looks at responses at all: libre's client transactions read them directly. Both `onSipExit` and `onTrace` receive `this` as their argument, given to `sip_alloc`. After `teardown` that pointer dangles, yet anything that keeps the SIP instance alive, such as a session still sending its answer, can still call those handlers.

For requests, I put a check from the message-checks module at the top of `onRequest`. It returns a verdict: drop, reply, or pass. Drop covers requests that cannot be answered at all, probably because the fields needed to route a reply are missing; these are only logged. Reply sends the verdict's code, reason and extra headers through `sip_replyf`. I use that rather than `sip_treplyf` so the reply is stateless: a refusal leaves nothing behind, and a retransmission is simply refused again. Both cases return true so no later listener sees the message.

Responses are harder. I add a listener with `sip_listen(..., false, onResponse, ...)`, but libre runs listeners in list order, and its transaction layer registers its own listeners when the SIP instance is created. A listener added afterwards would run too late. Changing libre is not an option, so I move our listener to the front of its list. libre's listener record begins with its `le` element. Before unlinking and prepending, I check that the element's `data` points back at the listener and that it belongs to a list. If that check fails, I log at level 1 and carry on without the early check rather than failing `init`. `onResponse` drops responses that `responseAcceptable` rejects. It hands a 2xx to INVITE without Contact to the new `onAnswerWithoutContact`, which finds our caller-side call by Call-ID. It sends ACK and BYE to the remote URI, since there is no other target, and marks `endedByUs`. `onClose` then reports it as a Disconnected call with our BYE. The guard on `endedByUs` stops a retransmitted 2xx from sending a second BYE.

For the late callbacks, I add a small `SipLink` that holds a `core` pointer and pass it to `sip_alloc` in place of `this`. The constructor allocates it. The destructor deletes it only if no SIP instance ever took it over. `teardown` clears `core` and moves the link into a function-static vector guarded by a mutex, because libre may still call through it at any later time. Freeing the link would just move the dangling pointer one level down. Keeping it costs a few bytes per instance. `onTrace` already returns on a null `self`. `onSipExit` gains that same early return. I still need to confirm that the headers for `std::mutex`, `std::vector` and `std::unique_ptr` are reachable here; I add `<utility>` for `std::exchange`.

The new listener must also be reset in both `beginShutdown` and `teardown`, next to the other listeners, since they all hold references to the SIP instance. The class header needs the user-declared constructor, the `SipLink` type and member, the listener handle, and the `onResponse` and `onAnswerWithoutContact` declarations. `Call` needs `endedByUs`.

Tests should pin down several things. A malformed request gets the verdict's status, and a retransmission gets the same refusal. An unanswerable request gets no reply. A malformed response does not advance the client transaction. A 2xx without Contact produces an ACK and a BYE and leaves the call Disconnected with "Answer without Contact". Destroying the stack while a session still retransmits must not crash when libre later calls the exit handler.